The regex rename refuses many replacement templates outright. Examples are "$x", a trailing "$" or "\", "${n}", or "$2" when the pattern has one group. "$12" is also read greedily against the group count. The wanted behaviour is that every template is accepted with a predictable reading, so a typo never just disables the rename.

Today parseTemplate takes the matcher's groupCount and returns nothing in several cases: a "$" not followed by a digit, a trailing "\", or a group number above the count. groupNumber also reads only as many digits as still name a group, so "$12" with one group means group 1 followed by "2". The result is that regexNames gives none for templates a user would reasonably type. It also makes the meaning of "$12" depend on the pattern. I want the template parsed once, with no knowledge of the pattern. All digits after "$" form the number, clamped to a large constant so the arithmetic cannot overflow; ICU patterns never have that many groups. A group the pattern lacks gives empty text, the same as an unmatched group, which the replacement loop probably handles already but needs checking. A "$" before a non-digit and a trailing "\" are kept as literal text. "\" still ends a number, so "$1\2" gives group 1 and then "2".

Because parsing can no longer fail, Rule::pieces becomes a plain Template, and compile stops passing the group count. I could instead keep rejecting missing groups, but that breaks the rule that the parse does not depend on the pattern. The header comment has to match this new contract. Tests should pin down several things. "$12" against one group gives empty text, and "$1\2" gives group 1 then "2". "$x", "b$", "b\" and the braces syntax stay literal. "$2" above the count gives empty text. The dialog's "$9" case now becomes enabled rather than an error.